Every native type in the extension repeats its own copy of the instance allocate-and-free code, and the copies have drifted. The prepared-mapping type clears a pending error when no allocator slot is found, while the shard encoder does not. All types should create and release instances the same way.

Right now encoder_new in the shard encoder looks up Py_tp_alloc with PyType_GetSlot. If nothing comes back, it falls back to PyType_GenericAlloc without calling PyErr_Clear. The copy in prepared_new does clear the error, so the shard encoder may keep a stray error set while still returning a valid object. encoder_dealloc has its own version of the release too: it fetches Py_tp_free, calls it, and drops the type reference that every heap-type instance holds. The BPE encoder and CountMerge have the same pair.

Rather than fixing the missing clear in one more place, I am moving both halves into shared helpers. alloc_instance uses the clearing behaviour and raises on a NULL result. free_instance does the free and the Py_DECREF of the type. The shard encoder then only placement-constructs its tokenizer after allocating, and destroys it before freeing. The other types switch over at the same time, so there is only one version left to get right. A test should check that a load failure still raises OSError from the tokenizer, not some other leftover error. It should also check that constructing and collecting many encoders leaves the type's reference count stable.